The command-line fleet write already explains a failed station in plain words: a station that fell silent, a write that got no answer, a port that could not be opened for lack of rights. The new multi-station write window in the GUI needs to show the same explanations. The wording should live in one place, so the window and the command line never drift apart.

Today the text that explains why a station's exchange failed is built inside failedExchange in the CLI's station_fleet code. It takes the exchange's message and, for a write that timed out without the last byte going unanswered, puts WriteStationSilent in front of it. If the message is empty and the exchange timed out, it uses StationSilent instead. For OpenFailed it adds portAccessHint for the port. The GUI fleet window will table outcomes per port, and copying this logic there would let the two wordings drift. So I am moving the text-building into the shared fleet module, next to FleetStationResult::holdsPlan, as fleetFailureText, declared in the header after that struct.

failedExchange keeps only its exit-code mapping and calls the shared function: Cancelled gives the interrupted exit, Refused gives ExitRefused, anything else gives ExitLink. The link_texts and serial_link includes move from the CLI file to the fleet file. The existing CLI tests should still pass with the same messages. A GUI test with one paced station and one silent station should probably check that the silent port's row carries the same silent-station wording.